Looking up a key that does not exist in an existing section of a private profile file can change the caller's output string. The lookup writes each key's value into it while it scans, so on a miss it holds the value of the last key it passed instead of what the caller had before. A lookup that fails should leave the output untouched, and write it only when the key is found. The code that lists a section's key names walks the section the same way. Both should share one walk so they cannot drift apart again.

Today `FindValue` loads the lines, finds the first matching section with `FindSection`, bounds it with `SectionEnd`, and calls `ParseKeyLine(lines[i], &name, value)` on every line in that range. It passes the caller's own `value` pointer, so every key line it parses overwrites the caller's string, whether or not the name matches. When the key is missing, it returns false, but `*value` now holds the value of the last parsed key. Callers such as `ReadValue` probably expect the string to be untouched on false, or at least not to hold a value from another key. That still needs a look. `KeyNames` repeats the same load, find and bound steps, passing nullptr for the value.

I'll pull the walk into one template, `VisitFirstSection`. It parses each key into local `name` and `value` strings and passes them to a callback until the callback returns true. `FindValue` then compares the name with `SameName` and moves the text into `*value` only when it matches. `KeyNames` collects every name and always returns false so the walk runs to the end. A template taking the callback keeps things inline and spares `KeyNames` a second copy of the boundary logic. When the section is missing, I set `end` to `header`, so the loop never runs and the result is false. An unreadable file also gives false, as before.

A test should set the output string to a sentinel and look up a missing key in a section that has other keys. It should check that the call returns false and the sentinel is intact. It should also check that a present key still comes back, and that `KeyNames` keeps file order and only reads the first section of that name.